The test sources for the index formats (MDX, NDX, NTX) and their shared test support no longer match the project's formatting style. Many lines run past the column limit. Include blocks list the `xb_*` headers ahead of the `support/` ones instead of in sorted order. Access specifiers and initializer tables are laid out by hand, and a stray blank line is left in. The files should be brought to the formatter's output so a format check passes and later edits don't carry unrelated whitespace noise. The tests must behave exactly as they do now.

The tests work, but the files were written by hand against a looser style. The MDX test is a good example. `firstDifference` ends in a ternary whose `sizes ... and ...` branch is squeezed onto a continuation line. The `defs[]` table in `BuiltAndUpdatedTagsKeepTheirOrder` packs two tag definitions per line in hand-aligned columns. Several single-statement loop bodies such as `for (const Def& d : defs) ASSERT_TRUE(file.AddTag(...))` run well past the width that the rest of the code keeps to, probably about 100 columns. The same habits show up in the NDX and NTX tests and in the fake-table support file, which also has `public:` and `private:` flush left.

There is no logic fault here. The cause is that these files were never run through the formatter. A formatter check, or anyone who formats on save, would rewrite the same regions, and that noise would end up in unrelated work. The fix is to apply the formatter's output as it stands rather than re-wrap by hand. A hand pass would drift from what the tool produces, and I would be back here next time. I am not changing the formatter settings to fit the existing layout either, since the rest of the code already follows them.

The include reorder needs the most care. Sorting puts `support/cdx_walk.h`, `support/fake_table.h`, `support/xb_tables.h` and `support/xbase_dump.h` ahead of `xb_bytes.h`, `xb_date.h`, `xb_error.h` and the format header (`xb_mdx.h`, `xb_ndx.h`, `xb_ntx.h`). In the support source, `support/xbase_dump.h` moves above `xb_date.h` and `xb_error.h`. If any support header quietly relied on an `xb_*` header being included first, it will now fail to compile. Each of those headers needs a look to confirm it includes what it uses, and a full build settles it.

The other changes should not change what the code does. A reformatted loop body still has exactly one statement, so `for (...) ASSERT_TRUE(...)` keeps the same scope without braces. The `ASSERT_TRUE(c < 0 || (...)) << "position " << i` that is split across lines keeps its streamed message attached. The number tables in `NumbersInTheirDecimalKeyForm` and `NumberKeyTexts` only change in whitespace and line breaks. Their values, including the byte sequences and the comma-and-hash key texts, stay exactly as they are. The brace initializers for `defs[]` in the MDX test now go one entry per line, but the order is unchanged. That order matters, because the tags are added and walked in it.

The random-operation tests are more delicate: the `FoxRow(...)` calls built from several `rng()` draws, and the shared `GSobjMDXFile a(...), b(...)` declaration that is now split over two lines. The argument order stays the same. The order in which C++ evaluates those `rng()` arguments is unspecified in any case, and a line break does not change what the compiler does. So the seeds 7, 5 and 3 will still produce the same sequences. Removing the doubled blank line before the closing of the anonymous namespace in the NTX test only affects whitespace.

No new test is needed. What pins this down is that the existing suites still build and pass with identical results, including the damaged-file cases and the random update walks. A check-mode run of the formatter over these files should also report no differences. If a check is not wired into the build yet, running it by hand on the touched files is enough for now.